Today the window drives the deletion journal around each rewrite of a day file. It notes the deletion, then confirms or withdraws it. The Station is the code that actually rewrites or removes day files, so any deletion made without going through the window is never noted. The central sender could then mirror a change it cannot trust, or miss one. The Station itself should make sure every deletion is noted before the file changes and marked done or withdrawn right after. This must work with the real journal and with any other journal a test supplies.

The journal class now offers record, confirm and withdraw. Its header says the window calls them around the rewrite, and the mutex comment says the window appends on its thread. The Station has two separate paths, replaceDayFile and deleteDayFile. Each calls into the records store, renumbers the settings, updates the list model and emits recordsChanged. The journal is told nothing at any point. The gap is ownership: the code that changes the file is not the code that tells the journal.

I'll define a small abstract journal interface, probably DeletionJournal with note, markMade and withdraw. CentralJournal will derive from it, with its methods renamed to match. The Station will receive one through its Parts as a shared pointer. The journal could stay in the window with the rewrite exposed to it, but then the ordering would live far from the write itself. Keeping it in the Station also lets a test hand in a logging journal. I'll merge the two paths into one templated rewriteDayFile that takes the rewrite as a callable.

The order in that helper is what matters. It notes before the rewrite. It withdraws and emits deletionWithdrawn on failure, and it marks the note made on success, before renumbering and before recordsChanged. A missing journal and an empty existing day file path are both allowed, and neither gets a note. A note numbered 0 means the journal kept none, so it must be neither marked nor withdrawn. recordsChanged now waits for a non-empty path on the replace path as well. The window's central setup will move behind a StartCentral call that builds the journal. The tests should log each call along with the row count the file held at that moment, for select-delete and for Delete All. A note must come while the file still has its old rows, and "made" must come after the rewrite.